unique_temp_name on Windows does not always give a name in the directory the caller asks for. It can give one in the TMP folder instead, so callers that expect the temporary file next to their target (for example, to move it into place afterwards) end up somewhere else. The name should always be the requested directory, then the prefix, then a short suffix that is not yet in use.

Right now the function calls _tempnam(directory, prefix), copies the result into out if it fits in size, and frees it. The trouble is that _tempnam prefers the TMP environment folder over the directory argument, so the path can land outside the requested directory. The header comment also just says "_tempnam on Windows", which hides this. Rather than look for another CRT helper with its own rules, I will build the name myself. That is the directory, a backslash added only if the directory does not already end in '\\' or '/', the prefix, and six characters from a–z and 0–9. The suffix comes from a seed made from GetCurrentProcessId and GetTickCount, plus a static counter, so each attempt tries a different suffix.

A candidate counts as free only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND. Any other error, such as a missing path or access denied, makes it retry instead of succeed. It gives up with -1 after 1000 attempts, or at once if snprintf fails or the result would not fit in size. The header comment needs to describe the new form. Tests should check that the directory is kept even when TMP is set, that the separator is handled both ways, that existing names are skipped, and that too small a buffer returns -1.